When a local (console) player starts the game and the configuration is missing or unreadable, the warning flashes past and the name prompt replaces it at once. The message should stay on screen until a key is pressed, so the player can actually read it.

Today the missing-or-unreadable-configuration case prints its message (the test's c.said) to the output, and then play continues into the name prompt. This test only checks that the text appears somewhere in the raw output. On a real console the next screen probably clears or overwrites it right away, so the person at the keyboard never gets to read it. I want the local path to stop on a "Press any key" prompt after the warning, while the game still falls back to five games as before. Whether remote or nightly runs should skip the pause still needs a look.

The test should prove the pause is real. It waits for "Press any key", then pumps for 300 ms so any early redraw has time to happen. After that it checks that the first 40 characters of the message are still on the screen, and that "Please enter your name:" has not appeared. Only then does it send a space and carry on with to_menu.